Reading an object stream is slower than it should be. Each member object is read by a fresh parser, so the working storage for arrays and dictionaries gets allocated again for every member. Reading the members of one stream should reuse that storage, and every member must still read exactly as it would on its own.

Right now ObjectStreamReader::object is const. Each call builds a new ObjectParser over data_ at the member's offset, using the stored strict_ flag. The parser is now changing to keep its own item and entry buffers, which nested containers share by working past a base index. A parser built per call throws that reuse away. Streams can hold many small members, so paying the setup on every member is the waste I want to remove. My plan is to keep one ObjectParser as a member, built over data_ with strict passed straight in, so strict_ is no longer needed. object() then calls set_position and parse_object, which makes it non-const.

The parser points into data_, so copying the reader would leave it reading another object's string. I delete the copy operations. data_ has to be declared before parser_ so it is set up first, and it is. A member that fails partway can leave stale items behind. parse_object clearing the buffers covers that. A test should pin it down by reading objects in mixed order, including failed ones and large dictionaries with repeated keys, and checking each result against a standalone parse.